Several saver test files each carry their own private copy of the same small helper that reads a whole saved image file back into a byte vector. The round-trip test file and the checksum/family-rules test file both define an identical ReadFile in their anonymous namespaces. This duplication is easy to let drift and forces every new saver test to copy it again. Reading a saved file back should be one shared test helper, alongside LoadBytes and the other loader test support, with its behaviour on an unreadable file stated once. The test assertions themselves should stay exactly as they are.

Today the round-trip test defines ReadFile locally. It opens the path with the stream positioned at the end, sizes a vector from tellg clamped at zero with std::max, seeks back to the start and reads everything. The other saver test file has a byte-for-byte copy of the same function. Both files use it only to pull back what SaveTo wrote so the bytes can be compared or fed into LoadBytes again. Nothing about the behaviour is wrong. The problem is that it lives in two places.

The obvious home is the loader test support module, since the tests already get LoadBytes, ScratchDir and friends from it. I'll move the body there unchanged, inside vespera::testimage, and declare it in the header next to LoadBytes. The name ReadFile is generic enough to collide with something else once it sits in a shared header, so I'll call it ReadImageFile. The header comment will say it returns the whole file, or an empty vector when the file cannot be read. That second part is the case the max-with-zero clamp handles: tellg returns -1 on a failed open, and the clamp turns that into a zero-size vector and a zero-byte read. The support source needs <algorithm> for std::max. It already includes <fstream>.

I could keep the helper file-local and just rename it, or pull in some filesystem utility. But the support module is already where shared test plumbing goes, and both files include its header. So both drop their local copy and switch every call to ReadImageFile: the saved, again and edited reads in the round-trip test, and the checksum, LE32, Philips NDS, Nokia refusal and font-reload reads in the other file. The patch loader tests are getting a similar cleanup, with their private TwoModules replaced by a shared TwoPatchModules. That is part of the same tidy-up, though TwoPatchModules's definition still needs a look.

No new test is needed. The existing expectations are the check: same sizes as the original, identical bytes across two saves, in-place writes matching WithChecksums, and reloaded trees matching TreeText. If they all pass unchanged after the swap, the shared helper behaves exactly like the copies it replaces.